Every label asks for the place of each field it draws, so looking up a field's index in the display's `LabelFields` sits on a hot path. Today each lookup is an out-of-line call that also checks whether the field has flags. That costs more than the table read it wraps. The lookup should be cheap enough to inline at the call sites. It must return exactly the same indices, and -1 where it does now.

Right now `LabelFieldsIndex` lives in the source file. It bounds-checks the code against 35 and calls `LabelFieldHasFlags`. Then it reads a function-local static `std::array<int, 35>`, built on first use by walking `LabelFieldCodes` in order and numbering only the fields that have flags. The `LabelFieldHasFlags` check adds nothing, because the table already holds -1 for every code without flags. I want the lookup in the header as an inline function: a range check and one array read. The table stays in a static local there, built on first call.

The table builder has to stay in the .cpp, because it needs `LabelFieldCodes` and `LabelFieldHasFlags`. So I split it out as `MakeLabelFieldsIndexTable` and give the array a named type, `LabelFieldsIndexTable`. The entries fit in `std::int8_t`, since the largest index is 26 (27 flagged fields), so the element type shrinks. That needs `<cstdint>` and `<cstddef>` in the header. The bounds now come from the array size rather than a separate constant.

A test should pin down three things:
- every flagged code maps to its position in ascending-name order, from 0 to 26;
- every unflagged code in 0 to 34 gives -1;
- negative codes and codes of 35 or more give -1.